Every HTTP transfer made by the module needs a time bound, connecting included, because the module runs on the host application's thread. Today some callers ask for no limit at all, so a dead network or a silent server can block the host indefinitely. Over-long URLs are still sent, and servers refuse them every time. Callers also need to tell a server name that does not resolve apart from other failures, so they can decide whether to keep or drop a report.

HttpFetcher takes a whole-second limit, and 0 means no limit. The queued-report path and the show/click path both construct it with 0, so curl_easy_perform can block the caller for as long as the network allows. Seconds are also too coarse for what I want: a caller with several requests to make should give each one whatever is left of a shared deadline. So the constructor takes std::chrono::milliseconds and clamps it to at least 1 ms. That clamp matters. A deadline that has just run out could otherwise yield 0, and CURLOPT_TIMEOUT_MS treats 0 as unlimited, which would bring back the very hang I am removing. The connect phase gets its own cap of kConnectTimeLimit, never more than the total limit, so an unreachable address cannot use up the whole budget.

For URL length, I reject anything longer than kMaxUrlBytes before curl is even initialised and report it through urlRejected, since such a URL can never succeed. A failed name lookup gets its own flag, hostUnknown, instead of joining urlRejected. Whether it is permanent depends on the caller: a live report keeps it because the network may simply not be up yet, while a queued one can drop it once a live send has just worked. Both flags must reset on every get. The HttpFetcher constructions in UsageReporter and ShowClickReporter, and any other callers, need updating to the new signature. Tests should pin down these cases:
- a URL of exactly kMaxUrlBytes is attempted, and one byte more is rejected with no network use;
- a zero or negative limit still produces a bounded transfer;
- an unresolvable host sets hostUnknown but not urlRejected.